Now that the installer can also install for the current user only, a per-user installation and an all-users installation can exist side by side. Both use the same product name for their uninstall entry. Uninstalling one installation must not remove the machine-wide entry when that entry belongs to the other installation. The other installation should keep its entry, and the uninstall log should say which installation the entry belongs to. I want a test that pins this down.

The installer's run record and its registry undo now go through InstallRegistryRoot(), so entries land under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on the install scope. The test cleanup helpers now clear kUninstallKey and the run record key under both roots. That leaves a case the uninstaller tests do not cover yet: an entry named like ours under HKEY_LOCAL_MACHINE whose UninstallString starts a different Uninstall.Exe. The product name is shared, so the key name cannot tell the installations apart. The UninstallString can, so the uninstaller probably has to compare it with its own path before deleting anything. I still need to check what it does today; I suspect it removes the key unconditionally.

The test installs as usual, then overwrites UninstallString under HKEY_LOCAL_MACHINE with a quoted path in C:\Program Files\Pelmora P2P. It then runs the uninstaller quietly with a log file. It should pin down four things. The exit code is 0. Our own files still go, using Pelmora.Exe as the probe. The foreign UninstallString is left exactly as written. The log carries one exact line: "> passed over: HKEY_LOCAL_MACHINE\" followed by the key, "belongs to the installation of", and the path without its quotes, ending in CRLF. The line names the root, so a per-user entry would be reported distinctly. Unquoting the path and comparing it case-insensitively are the edge cases the comparison has to handle. The log is read only once "Uninstall finished" appears, so the test does not race the writer.